The soak run drives the headless runner, but it leaves out the profile/data-manager status line that the real headless program reports. As a result, the soak session does not match what runs on the station, and problems in profile handling go unnoticed during long runs. The soak harness should report that status the same way the headless program does.

Today TSession::SetUp builds a THeadlessRunner from the acquisition source, the app config, the main loop and a null ostream, then starts it and polls it on a timer. Nothing sets up the station's data manager alongside it. The headless runner probably has a hook for a profile status line that the standalone headless program fills in, and the soak session never provides one. So the profile code path is not exercised at all during a soak. I want to own a TProfileStatus in the session, built from the same source_ and app_->Config. I will give the runner a callback that returns its Line(). I am keeping the object in the session rather than handing it to the runner. That way the runner stays unchanged and it mirrors how the headless program wires it. The callback captures this, so profiles_ must outlive every call the runner makes.

Ordering in TearDown matters. The poll timer is stopped first, then runner_ is reset, and only after that is profiles_ reset. If I reset profiles_ earlier, a late Line() call could use a dead object. TProfileStatus probably registers with the source, so it must also go before the source consumer is removed and before OnDetach runs. A test should check that a soak session sets up and tears down cleanly, and that the runner's output includes the profile line.